Text index keys under the General sort orders cover too little. General legacy (1033/0) keys only characters seen in keys Access wrote, so "商品マスタ" is refused. General (1033/1) keys only Latin-1, most of Latin Extended-A and the full-width forms of Latin-1, and refuses Greek, kanji, kana, combining marks and most punctuation. The goal is to key every character of the Basic Multilingual Plane under both General orders, following the code lists read from Access. Anything still unproven must keep being refused, naming the character, because a wrong key silently corrupts an index.

Today the encoder builds General legacy keys from a 256-entry Latin table and a small wide-punctuation table. Above U+00FF it allows only the characters in kProvenGeneralLegacy, which are characters seen in keys Access wrote. General has its own Latin table plus a sorted list of derived codes for Latin Extended-A (without ı and ĸ) and the full-width Latin-1 forms. Everything else is refused: ı, ƀ, kana and the ideographic space under 1033/1. The code only knows four kinds of character: ignored, simple, diacritic and unprintable. That is why these orders stop short. Combining marks that add to the weight of the character before them, and kana with a flag in the kana section, have no representation at all.

Jackcess's code lists, such as index_codes_gen.txt and index_codes_genleg.txt with their ext variants, cover the whole BMP. Each line is tagged S, I, U, P, Z or X. So I am replacing the per-range tables with run-length tables, kLegacyRuns and kGeneralRuns. Each run covers consecutive characters that share a kind. With step 1 the primary code counts up, and the last byte runs through 02..FF and carries into the byte before it. The encoder expands the runs once into a 0x10000 table. Two new kinds join the enum: Modifier for P lines and Kana for Z lines. Keeping the old proven-character whitelist and growing it by hand would never reach the kanji. I am also not treating the Windows default table as authoritative for General, because for ı it already gives a weight that is not Access's code. Japanese still keys kanji by the ja-JP weights and refuses other characters that 1041 keys have not shown.

The edge cases drive what I still refuse. Characters beyond the BMP stay refused, and so do the iteration marks (々 ゝ and similar). Their code in the list comes from a key holding the mark alone, but Windows weighs them by the character before, and for a mark that follows another character Access's key is unknown. Under General, the prolonged mark, trailing spaces and more than seven kana stay refused. Seven kana is as far as the kana section is known to match legacy's, with one 80 filler byte either way. The unprintable position limit becomes 62 for both orders. Its byte is 7 plus 4 times the number of characters and diacritic bytes before it, and 62 is where that byte reaches 0xFF. General keys show positions up to that point. Beyond it the position needs two bytes in a way no key has shown. That means an I character with two diacritic bytes before a "-" moves the position by two.

The tests have to follow this. The layout test now expects a real key for "商品マスタ" under 1033/0, because General legacy codes kanji with its own table and not the Japanese weights. I am renaming the General case test, adding hand-worked cases for Greek, kanji, kana, half-width kana plus ﾞ, small kana, combining acute, Ǣ followed by "-", and the em dash U90. A matching legacy test covers Greek, Cyrillic, CJK, Hangul, full-width forms, the ideographic space, combining acute, Ǣ followed by "-", and the em dash U8B.

The refusal tests change too. The old General refusals of ı, ƀ, kana and the ideographic space go away. New ones pin the astral character and the iteration marks under 1033/0. They also cover a leading "ー" under 1033/0, and, under General, the prolonged mark, 々 and an eighth kana.

The proven-key reproduction check drops kProvenGeneralLegacy and asserts instead that 1033/0 keys more than 200 rows and refuses none. The rebuild test now prints each refusal with its order, table, position, character and reason, so anything still unproven in the fixtures can be seen.